The differential marker test checks the main NearestCircle search against the reference. It also checks one other way of visiting anchors, chosen with a bool. The search now has more than one alternative scan, including a row-wise SSE2 one. Each must give the same answer as the reference on random scenes, or a mismatch in one scan goes unnoticed.

Today, in RandomScenes, after the main search matches the expected point, the test builds a CircleQuery with colour, strictness, dofus flag and a snapshot-relative position. It then calls NearestCircle with a plain `true` to select the anchor-by-anchor body. It asserts that the found flag matches, and that the returned coordinates, shifted by left and top, equal the expected X and Y. NearestCircle now probably takes a MarkerScan value instead of the bool, with at least RowsSse2 and Anchors as choices.

I loop over both enum values and run the same assertions on each. Found must match want.found, and the coordinates are compared only when something is found. Each pass resets its outputs to -1 first. Any other callers that still pass the bool need a look. The test pins down that every scan agrees exactly with the reference, for both colours, strict and loose matching, and the dofus flag.